The play screen reaches the model, the settings, the high-score table and the input controller through process-wide globals. Because of that it cannot be built or exercised without the whole game being set up behind it, and nothing in its signature shows what it depends on. The other screens are getting the same treatment. The play screen should receive what it needs when it is constructed and use only that. Its buttons should read input from the same source. Gameplay, pausing, ending a game, score handoff and menu navigation must behave exactly as they do now.

Right now C_PlayScreen pulls everything from globals. The constructor takes the timer and the settings from g_pModel. HandleInput switches state through g_pModel->SetNextState. EndGame asks g_pModel->GetHighScores() whether the score earns a place, and hands the finished game over through g_pModel->SetFinishedGame. Render draws the cursor with g_pController->DrawMousePointer(). The key bindings (actions.pause, actions.start, actions.menu) and SteerWithBindings also reach the controller on their own, because they are called without any input argument. The buttons made by the local MakeButton helper are built from an image alone, so they probably read the mouse from the global too.

The match, score and versus screens are being moved onto a ScreenContext that holds model, settings, scores, input and, for the match screen, net. C_Button now takes the controller as a second constructor argument. Binding Is and SteerWithBindings take the controller as their first argument. The play screen has to follow these new signatures or it won't compile, so it moves to the same pattern. I'll give it a constructor that takes a const ScreenContext&, store it as a member named context, and initialise timer from given.model.GetTimer(). Settings are read from context.settings, scores from context.scores, and the controller from context.input. Once nothing refers to the globals any more, the core/globals.h include can go.

I could have added a setter or passed dependencies into each method call. Injecting at construction matches what the sibling screens do, and it keeps one object that answers "what does this screen depend on". MakeButton gains a const C_Controller& parameter, the same as the match screen's helper, so all five buttons (start, pause, stop, yes, no) share the controller the screen itself uses. I won't try to share MakeButton across files. The play, match and versus screens each keep their own copy in an anonymous namespace, and merging them would be a separate job.

Behaviour has to stay identical. Every condition stays as it is. Pause fires only when mode != MODE_IDLE and the key is KEY_HELD. Start is ignored in MODE_GAMEOVER, because using it there would leave a game without a falling shape and without the prompt. Menu in game-over goes through EndGame(STATE_MENU), and otherwise it goes straight to STATE_MENU. EndGame still returns early when PlaceFor gives 0, and otherwise it sets STATE_SCORES after storing the finished game. The only question is lifetime. context is held by the screen, probably by reference, so the objects it points to must outlive the screen. Whoever builds the screens needs checking to make sure it passes a context that stays valid. That caller also has to be updated to pass the context in, and it still needs a look.

Other places probably need changes too. Screen construction sites, the screen header that declares the context member and the new constructor, and any remaining users of C_Button or Is without an input argument all need looking at.

A test should build the play screen against a fake controller and a model that records state changes. It should check a few things. A menu key release outside game-over requests STATE_MENU. A game-over end with a zero PlaceFor skips the finished-game handoff, and a qualifying score stores it and requests STATE_SCORES. Pause does nothing in MODE_IDLE. Button clicks should be driven through the injected controller rather than any global.